The font window lists each installed name on its own. A font that carries both traditional and simplified Chinese names shows up twice. The board's own Kai and Song faces, which are drawn through substitutes, never show up, so the default face can't be found or selected. The list should show each font once, under its simplified Chinese name, and should include the program's faces.

Today FontWindow takes a flat list of UTF-8 family names from a NameSource, or from InstalledFamilyNames, and keeps the Chinese ones with ChineseFontNames. A flat list loses which names belong to the same font, so 文泉驛正黑 and 文泉驿正黑 both appear. The kKaiFace and kSongFace faces that Qt substitutes are not installed under those names, so the default 楷体_GB2312 appears nowhere. I'm making the source return one FontNames entry per font, carrying language-tagged names, and renaming the hook to FontSource / SetFontSource. The header now has to include ChineseFonts.h for that type.

FillFontList will pass the fonts plus ProgramFaces (each face with its QFont::substitutes) into ListedFontNames. I'd rather do that than special-case the default face inside the window. BeginsWith should now treat an empty prefix as matching, so an empty stored name selects the first item. Tests should pin down several things: one item per font, with the simplified name preferred via zh-cn, zh-SG or zh-Hans; falling back to another Chinese name otherwise; skipping names GBK can't write; the default face selected and scrolled into view; and 宋体 matching through its substitute.